Building a sorted union of range parts first copies every leaf's ids into one list and then sorts that list. For large unions this copy is wasted memory traffic. The ids should be sorted straight from where they lie, with results still exactly matching a comparison sort.

Today `sorted_union` writes the leaf ids and the ids of whole children into one vector, then calls `sort_ids`. I am adding `sort_ids_from`, which takes a callback that hands ids to a visitor. Its counting pass and first scatter read the ids in place, and only the ids of whole children are written out first. The callback is called two or three times and must repeat the same ids in the same order. To share the digit choice with `sort_ids`, I am moving the width and digit arithmetic into `id_digits`.

The existing test checks `sort_ids` against `std::sort` over many sizes and limits, so I extend it there. Before `sort_ids` sorts `ids` in place, I feed the same ids to `sort_ids_from` in two halves, split at `n / 2`. This mimics several leaves and checks that the callback can be called again. The output goes into its own vector. Because the test's limit is exclusive, the bound passed is `limit - 1`, except for `0xFFFFFFFF`, which is passed unchanged. Small sizes probably take the comparison path, and odd sizes leave the halves uneven, so the existing loop should already cover both.